Today a production run can keep its board records only in a local JSON Lines file, and serial numbers only come from a counter file or a list on one PC. On a line with several PCs that is a problem: nothing stops two stations from handing out the same number, and the records are scattered across machines.

The CLI should be able to store one row per board in the factory's PostgreSQL database. It should also be able to take serial numbers from a named counter kept in that database, so that no number is ever given twice on any PC of the line.

Passwords must never appear on the command line. A row the database cannot take should be kept and stored later, not lost. There should also be a way to create the database's tables before the first run.

The option parser knows three serial sources: `--serial-counter`, `--serial-list`, and, inside a station's program, `--station-serial`. `CheckSerialOptions` counts them and insists on exactly one. It also ties `--serial-start` to the counter file. `ParseCliOptions` chooses between `CheckJobOptions` and `CheckListingOptions` based only on `RunsJob()`. Nothing in the parser knows about a database, so it needs `--database CONNINFO`, `--database-init`, and `--serial-db-counter NAME`. The last one becomes a fourth source, stored in `serial.dbCounter`.

I don't want the connection string checked late, after ports are opened or the image is read. Its taker therefore calls `FactoryDatabase::CheckConnectionString` at parse time and refuses the value right there. That check catches a password inside the string. It also covers a build without database support, where the option is refused as not available. A usage refusal gives exit 2, which the help text promises: no password on the command line, only `~/.pgpass`, `PGPASSFILE`, or a service file.

`--database-init` is not a job and not a listing. `CliOptions::RunsJob()` will return false when `databaseInit` is set, and main branches to `InitDatabase` before the listings. That means the parse step has to dispatch on `databaseInit` first, through a new `CheckDatabaseInitOptions`. I could fold it into `CheckListingOptions`, but that function refuses `--database` outright. So init gets its own rule: it needs `--database` and refuses ports, `--list-ports`, `--list-targets`, an IMAGE, `--record`, and any serial option.

In `CheckSerialOptions`, the source count adds `dbCounter`, and the refusal message names all three user-facing sources. `--serial-start` becomes legal with either counter, since it creates a database counter name that doesn't exist yet. A new refusal covers `--serial-db-counter` without `--database`. That check comes after the single-source check, so the user gets one clear message. `SerialAsked` must count `dbCounter` too. Otherwise `--list-ports --serial-db-counter X` would slip through, and `--database-init` with it would not be refused. `CheckListingOptions` gains `--database` in its misplaced chain.

The help text has to explain the behaviour that other parts implement:
- tables are made on first use;
- a row the database refuses goes to a spool named on stderr and is stored when the database answers again;
- a run that ends with rows still spooled exits 1, and a database unusable at start gives exit 2;
- each number is claimed in a transaction committed before its board starts, recording host, port, run and board;
- a station waits while the database is away, and a stop or q ends the wait.

I'll describe these only as far as the runner's declarations show them.

Tests should pin down parse results:
- a conninfo carrying a password is refused as usage;
- `--serial-db-counter` without `--database` is refused;
- `--serial-db-counter` together with `--serial-counter` or `--serial-list` gets the "one of" message;
- `--serial-start` with `--serial-db-counter` is accepted;
- `--database-init` without `--database`, or with a port or image, is refused;
- `--database-init --database X` parses with `RunsJob()` false;
- `--list-ports --database X` is refused.

The option table's print-back lambdas for the new options should round-trip as well.